For centred or stretched background images, the installer always allocates a second full-size 24-bit bitmap and copies the decoded picture into it. This happens even when the frame is already true-colour. Large backdrops therefore cost double memory and an extra copy. Reuse the frame in that case instead.

Right now PaintBackImage loads only the first frame. It runs it through AsTrueColour, which either returns the frame itself or fills the local converted surface and returns that. For kLayoutCentred and kLayoutStretched it then sizes bitmap to the picture at 24 bits and calls CopyImage. When the source is already 24-bit, that copy is pure overhead. The frame list is local and only the first frame is read, so nothing else needs the frame afterwards. I can take a named reference to frames.GetFrame(0).Surface, and when picture's address equals that frame's, move it into bitmap.

Moving a surface that may carry an alpha channel into a 24-bit target needs care. Calling FreeAlpha after the move should probably drop it, though how FreeAlpha behaves is worth confirming. Converted pictures keep the existing SetSize/CopyImage path. I still need to check that TDIBSurface has a working move assignment. I also need to check that frames stays safe to destroy after its surface is moved out. A test should compare the rendered backdrop for a 24-bit source, a source with alpha, and a paletted source that goes through conversion, in both layouts.